Long engineer and driver names still overflow narrow places on screen, such as the production engineer slot, the leader panels, the chief designer box and the car boxes. This happens even after the first name is cut to its initial. Where the full name cannot fit, the person's short name should be shown, which reads better than a name cut off mid-word. The fallback is only wanted when the short name itself fits.

Today fit_person_name returns if the text already fits. If not, it shortens the first name to an initial ("D. Merriweather") and then lets cut_to_width chop the rest. People already carry a short name: the surname in capitals, sized for the narrowest places. So when even the initial form is too wide, I use that instead of chopping. I add this as a sibling function that takes the buffer size and the short name, and I keep fit_person_name as a thin wrapper that passes strlen+1 and a null short name. That way its callers behave exactly as before.

The short name is copied only if it is non-null, not empty, shorter than the buffer (strlen < size) and itself within the width. Otherwise the code falls through to the cut. A size of 0 returns at once. Callers that need this are the production engineer text, the chief designer name, the car boxes, and the leader panel. The leader panel should fit the name to the width left after its "Leader: " caption.

Tests should cover these cases: a name that fits, a name that fits after the initial, the short-name fallback, a short name too wide, and an empty short name.